Byte amounts of a thousand or more in their unit read as one long run of digits, for example "1023.99 GB" on the RAM gauge. They should carry a thousands separator, as in "1,023.99 GB", so they are easy to read at a glance. The gauge figures must still fit whole inside their ring with the separator in place, in every dashboard style and value mode.

Today the byte text for a value just under the next unit comes out as "1023.99 GB" or "1023.9 MB". I plan to have the byte formatter group thousands, which it probably does through a locale-aware number conversion. Then these become "1,023.99 GB" and "1,023.9 MB". The dashboard presenter tests pin the exact strings. GaugeFiguresFitTheirRingWhole asserts that the widest compact RAM text equals "1023.99 GB", and its comment lists the widest texts per unit. Both need the separated forms. The amounts themselves do not change.

The separator makes the widest figures one glyph wider. The fitting logic still has to keep them inside the ring. I don't want to raise the minimum scale, so I will trim the room PremiumGauge keeps between the figure and the ring's inner edge, kFigureInset, from 3 to 2. The test should still show that the widest figure shrinks (scale below 1.0) and that no figure in any style or mode is cut. In the gauge's own test, counting strong ink would also pick up the label and subtitle texts. So I will count only the pixels that differ from a render without the figure, so that only the figure's ink is checked against the inner radius.